The HAADF multi-resolution pipeline works out every resolution level itself: folder names, file names, iteration counts, prior scale, stop threshold, the printed record and the memory estimate. The bright-field pipeline needs the same plan, and two hand-kept copies will drift apart. The output folder is also unguarded. Two runs into one folder share the level folders, and a level folder that is a link sends the run's files, and their clean-up, somewhere else. I want one shared, testable level plan for both pipelines. A run should refuse to start if a level folder is a link, and should hold the output folder to itself until it finishes.

Today `execute` fills each level's `TomoInputs` by hand. It chains the gains, offsets, variance and initial reconstruction from the previous record. It takes the interpolate factor and voxel size from `ReconstructionChecks::levelNumbers`, and names the level folder as the level factor followed by "x". It creates that folder with `FS::makeDirectory`, then names the final outputs or the level's reconstructed object and adds a fixed set of temporary names to `removalList`. It also sets NumIter, p, StopThreshold (doubled from level 2 on) and SigmaX. `printInputs`, `numberToString` and `printMemoryEstimate` each carry their own copy of their logic. `removeTempFiles` deletes the list at the end and prints errno when a directory will not go away.

The bright-field pipeline needs exactly this record-building, so I am moving it into a shared `EngineCore` level plan rather than factoring it privately inside this class. The HAADF class collects its members into a `LevelParameters` value once per run, calls `fillLevelRecord` for each level, and then calls `nameLevelFiles` once the folder exists. `printInputs` shrinks to the HAADF text form of the shared printer, and the memory line and number formatting also come from the shared code. What stays here is HAADF-specific: the level-0 defaults for initial recon, variance and offset, `targetGain`, and the bright-field co-record, which keeps its own tilts, interpolate factor and excluded views. It now gets its subvolume through `applySubvolume`.

The folder handling is the other half. Before any folder is made, `levelFolderProblem` walks every level's folder name and asks `levelFolderLinkProblem` whether it is a link. If one is, the run stops with that message, so nothing is written or removed through it. At level 0, `lockOutputFolder` creates the output directory if it is missing. If the directory still does not exist, it reports "Could not create path:" with the first level's folder, which keeps the old wording. Otherwise it acquires a `RunFolderLock` on the output directory. The lock lives in `execute`'s scope, so every return path, cancellation included, releases it. `RunFolders::prepare` then replaces the bare `makeDirectory` for each level, and `removeListed` replaces `removeTempFiles`. The `errno` handling and the local `joinPath` go away in favour of `FS::joinPath`.

There are edge cases to keep in mind. The old subvolume code only checked for a non-empty vector before indexing elements 0 through 5. The shared version returns early on fewer than six values, which is stricter. `tempDir` has to be set by `fillLevelRecord` before `lockOutputFolder` and `prepare` read it, and the shared test's expected folders suggest it is. The lock is acquired only at level 0, so later levels rely on it still being held. Whether `removeListed` keeps the old log lines ("Removing:" and the directory listing on failure) is something I still need to check.

Other work follows from this. The bright-field pipeline should switch to the same calls. `ReconstructionChecks` probably forwards to, or is replaced by, the `EngineCore` numbers. The header needs the new members, and the build has to compile the new engine source.

The tests need to pin the plan to what the HAADF code produced before. For a three-level run that means folders 4x, 2x and 1x, voxel sizes 4, 2 and 1, an interpolate factor of 4, NumIter at the inner count only at level 0, StopThreshold doubled at level 2, and SigmaX scaled by 2^((N-L-1)(1-3/p)). Each later level should start from the previous record's outputs, and the final names should be the output file itself plus .vtk and .am beside it. The removal list should hold twelve names per level in a fixed order. The HAADF text form should keep its 38 lines. For the folder guard, a test should show that a run aimed at a folder with a linked level folder, or one already locked by another run, refuses without writing anything.